Neither the zorvex GUI nor the zorvex-league command-line tool answers `--help` or `--version`. Both print only a short usage message, and only after a mistake. Each program also keeps its own usage text. In addition, the GUI window does not link to its installed desktop entry, so it shows no icon. Both programs should print full help or a version line and exit cleanly, use shared wording, and the GUI should show its installed icon.

Right now main parses the arguments with AppOptions::parse. On failure it prints the error followed by AppOptions::usage() and returns 2. There is no path for help or version. The league tool does the same with its own inline usage string, so the two texts can drift apart. I will put the usage text, the full help text and the version line in one shared ProgramHelp header. Both mains will print from it, which is better than teaching AppOptions::usage() more text that only the GUI can use. AppOptions will gain help and version flags. Main checks them before the offscreen setup and before the QApplication is built, prints to stdout and returns 0. Printing that early means `--help` works with no display.

There is an edge case: arguments after `--help` or `--version` are not checked, while the ones before are still read. The test should pin this down, with `-h` included, so `--help --frobnicate` still succeeds with help set. For the icon, I will call setDesktopFileName("zorvex") and QIcon::fromTheme("zorvex"). The theme lookup returns nothing when the program runs from the checkout, and that is acceptable. Whether AppOptions::usage() is still needed should be checked.